The user player looks up the focus map of the ArcMap document in its own private way. The host code already does the same lookup inside its outside-focus-map check. Both places should read the dialog's map from one shared routine, so that the two can never disagree about which map the dialog works on.

Today user_player::focus_map gets the document from f_application, casts it to IMxDocument and asks for FocusMap. For that it includes the ArcMapUI type library. Separately, find_outside_focus_map does the same thing through document_of. Two copies of the same lookup can drift apart, for example in how a null application or a non-Mx document is handled. So I am pulling the lookup out as focus_map_of(IApplication*) beside find_outside_focus_map. It returns a null TComInterface when there is no document or no focus map.

I am declaring it in this header, next to refuse_section_folder, which takes the map. That needs utilcls.h for TComInterface. The player then calls focus_map_of(f_application) in click and check_section_folder, and it drops its member function and the ArcMapUI include. find_outside_focus_map keeps its own document_of call, because it still needs the document for the maps collection. A test should pin down a null application giving a null map, and refuse_section_folder still receiving the live focus map.